In the selecting sink, the member names for thread state are misleading. The member called `threads_` is not a collection of threads. It is the team size used when the selections are merged. The per-thread selection state sits in a separate vector with a different name. Anyone reading `start`, `take`, `finish` or the merge code has to stop and work out which of the two is meant. I want the names to say what each member holds, with no change in behaviour, so the class is easier to read and safer to change.

Today `SelectingSink` keeps two thread-related members. `threads_` is an int, built from `std::max(threads, 1)`, and its comment calls it the team size of the merge of the selections. It is read only in the `num_threads` clause of the parallel loop in `lists`. `perThread_` is a vector of `PerThread`. `start` sizes it from its own `threads` argument, `take` indexes it by thread number, and `finish` and `lists` walk it. The trouble is that `threads_` sounds like the thing you index per thread, but it is a scalar. The constructor argument and `start`'s argument are also both named `threads` and mean different things. The likely mistake is reaching for `threads_` when the vector is meant, or the reverse.

My plan is to rename the int to `team_`, since the comment already calls it a team size. The vector then becomes `threads_`, so each entry is one thread's state. I could keep `perThread_` and rename only the int. But with the int gone, `threads_` is the natural name for the collection and reads well at the call sites, for example `threads_[thread]` in `take`. Adding a comment and leaving both names would not fix the call sites, which is where the confusion happens.

Behaviour must stay the same. The `std::max` clamp on the team size stays. The early return in `start` when the vector is already non-empty must keep working, because the second direction goes on with the first one's selections. The reduction of `largestKey` in `finish` and the per-slot merge in `lists` also stay as they are. I must also watch for any leftover use of the old `threads_` as an int, which would silently turn into a vector, though a `num_threads` clause given a vector should fail to compile. Every reference inside the class changes: the constructor initializer, `start`, `take`, `finish`, `lists` and the declarations. Both members are private, so probably nothing outside the class needs to change, but a quick search for the old names is worth doing.

No new test is needed for a rename. The existing tests that check the best and other-file match lists, and `largestKey`, across thread counts including 1, should pass unchanged. That confirms the merge team and the per-thread state were not mixed up.